The simulated-world testing of the upgrade flow never covers a user who, when asked to unplug and replug a device with old firmware, plugs it back into a different port. It also never covers devices that carry USB serial numbers. Real users often do not remember which port they used. The worlds should be able to include both situations, and the feature summary of each run should report them, so that coverage of these cases can be seen and measured.

The feature extraction fills a set of feature names from the world's devices, from the user and from the run's observation. It records things like the manual-replug firmware range, devices plugged in after the header, and the user's interruptions. Nothing in it records a serial number, a replug at another port, or whether the replug happened at all. The world now keeps the serial inside the device's config as `config.serial`, empty when there is none. The user gains `replugsAtAnotherPort`, and `DrawWorld` draws both. So the feature lists should follow. I add a device feature when `c.serial` is non-empty. I add a user feature only when `replugsWhenAsked` and `replugsAtAnotherPort` are both set, because the port choice means nothing to a user who never replugs.

Drawing the flag does not prove the replug took place in a run. So I add a run feature that checks whether any entry in `run.user.done` ends with "plugged the device in again". That string match depends on the wording the simulated user logs. It probably needs a look to confirm it matches what the user records after a replug. A test should pin down three things. A world with a serial yields the serial feature. A replugging user at another port yields the user feature, but a non-replugging user with the flag set does not. A run whose user log contains the replug entry yields the run feature.